The limit check in Strings_AddRuntime packs its condition and its early return onto one long line, unlike the braced multi-line style used elsewhere. It should be reformatted to match, with the behaviour left exactly as it is.

Strings_AddRuntime refuses to add a runtime string when the combined index would reach INT32_MAX, or when runtimeCount reaches 1 << 28, so the hash stays at most half full within 32 bits. When that happens it returns -1. Today the whole guard sits on one line: a long compound condition with the return tacked onto the end. That is hard to read. It also breaks the pattern of putting bodies on their own lines that the codebase is moving toward, with the same kind of cleanup going on in the scanner loop and in the upper_bound call.

I will keep the condition and the -1 result exactly as they are, and only wrap the return in braces on its own line. Shortening the condition or splitting it into named locals would add risk to a bounds check, which is easy to get subtly wrong. Nothing else in the function changes. No new test is needed. The existing behaviour at the limit, -1 once runtimeCount reaches 1 << 28, should still be covered if a test for it exists.